Several test fixtures repeat the same setup and teardown for a format test. They close and reopen the database, build a MainForm with a fixed screen width and frame size, initialise the box module, and keep a temp data folder. The StoreDoors tests should share that common setup, so the copies cannot drift apart and new tests stay short.

StoreDoors sets up the same environment that BoxModelTest builds today. Its SetUp calls CloseDatabase, EnsureDatabase, ResetMF(new MainForm), SetScreenWidthTwips(15360), SetFrameSize(9000, 6000) and InitBoxModule, and it holds a test::TempDataFolder. TearDown calls UnloadAllBoxes, ResetMF and CloseDatabase. BoxModelTest is moving to a shared test::FormatFixture in FormatFixture.h, so I'll derive StoreDoors from it as well and drop the includes only the copied setup needed: TestSupport, Database, Schema, BoxModel and MainForm.

The order of calls matters. FormatFixture::SetUp has to run first, because SeedSampleFormats and the Doors() reset need the database in place. In TearDown I restore Doors() to a default Services before calling FormatFixture::TearDown, which keeps the old order where Doors was reset before the boxes were unloaded. I still need to check that the fixture's SetUp applies the same screen width, frame size and temp folder, or the door tests would see different geometry. The existing door tests should pass unchanged, and that is the check.